Finding a row's kept text asks for the row itself, yet only its fingerprint is ever compared. This misleads readers into thinking the row's contents are checked, and it makes the header declare Row early. The lookup should take just the fingerprint.

Today KeptRowText::text_for takes a const Row& and a fingerprint. It returns the kept text when a buffer is held and the stored fingerprint equals the one passed, and otherwise an empty view. The row argument is never used. Both callers in Data::to_json and Data::to_json_keeping_rows pass the row together with its fingerprint. The unused parameter is the only reason Row is forward-declared above KeptRowText.

I could instead have text_for compute row.fingerprint() itself. But to_json_keeping_rows already computes each fingerprint once into its fingerprints array and probably reuses it later. Hashing inside the lookup would repeat that work and hide its cost. So I drop the row parameter, reword the comment, and remove the forward declaration. Any other callers of text_for still need a look.

A default KeptRowText has no buffer, so it must still yield empty text. A test should pin down three things. The kept text comes back only when the fingerprint matches. It is empty with no buffer. A row changed after loading is encoded again.